The quick-send page, the one that sends a single text to the numbers in the selected cells, is still only an empty placeholder window with a title. Opening it from the welcome page or from the report window shows nothing usable, so users cannot send a quick message at all. It should be a working page. It should list each number once, from the selected cells or from the numbers the report window hands over, and let the user drop entries. It should take a message of up to 160 characters, show the credit and the sender names, allow a later send date, and send everything in one gateway request.

Today frmSMS_1 derives from PlaceholderForm and has only a constructor that passes a name and a caption. It already carries two members that callers set: CallerForm, whose class name picks the list source, and SourceRecordset, which holds the numbers when the report window opens the page. Nothing reads them yet, because the page has no controls and no event handlers. The welcome page and the report window can open it, but it does nothing.

I am turning it into a real forms::Form. The header declares every control the page needs as a member. That includes the number grid DataGrid1 and its data control rsKopukA, a "please wait" overlay in Frame3/Label5, the message box txtMesaj with a remaining-character label, and labels for the total and the credit. It also includes the sender combo cbGonderen, the later-date checkbox with two DatePicker controls, a Timer1 that drives the current-time label, and the send and cancel buttons. Tests and callers reach these members directly, so they have to be public members and not hidden inside the implementation. I forward-declare the control types rather than include their headers. I also keep a ListRecordset for the last built list, so the grid can work on a clone while the built list stays as it was.

The behaviour goes into private helpers: buildList, fetchAccountInformation, resetPickers, and recordAccepted, which takes a package id and two dates. The overrides handle Form_Load, Form_Activate, Form_QueryUnload and Form_Resize. The build has to cover several edge cases. Numbers in different formats for the same line ("0532 123 45 67", "+90 (532) …", a bare double) must collapse to one entry. Blank and single-space cells must be skipped. Selection order must be kept across non-contiguous ranges.

The gateway also changes. It gets a number basket, and a message longer than one SMS goes out as a different action. The page has to cap input at 160 characters. The tests should pin down several things: the de-duplicated, ordered list, the " 4" total caption, and the buttons being enabled once the list is built. They should also check that the overlay is hidden and ListLoaded is set, that the credit and originators come from the account answer, and that cells are marked bold red.